The recurrence benchmark fills a Schedule's schedule type and repetition unit with raw strings such as "Custom" and "minute(s)". The schedule record now holds these as typed rule words. The benchmark has to build again, and the rules it exercises must stay exactly the same.

This benchmark builds tasks by assigning string literals to scheduleType and everyType. The helper rule() takes const char* type and unit arguments and assigns them directly. The Schedule record now stores these fields as RuleWord values, which hold a kind and the stored text. Plain string assignment therefore no longer fits. The reference stepping header has also moved from tasks to fakes, so the include path must change to match.

In everyMinute I assign the kinds directly, ScheduleType::Custom and RepetitionUnit::Minute. This works because RuleWord converts implicitly from its kind and takes the label text from ruleText. rule() is called with text pairs, so there I use ScheduleTypeWord::fromText and RepetitionUnitWord::fromText. That way the benchmark's argument list stays as written, and the text goes through the same parsing a stored row would. For units, parsing is by the first three letters in lower case, so the existing unit strings should still classify as before. An unknown text would become Other instead of failing. The benchmark arguments and timing loops stay untouched.